The image downloader cannot be customised: the class is sealed, its constructor and download steps are private, and a project that needs to adjust how requests are prepared, joined or reported has to fork it. Every caller sharing a transfer also receives its own copy of the downloaded bytes. Replacing the session configuration or session delegate can leave a new caller attached to a transfer of the old session. A stop request on the awaitable form still sends the request, and loses to an image that has not been delivered yet. Fix these, and document which thread runs each delegate hook.

Today `ImageDownloader` is `final`, its constructor is private behind `make`, and the steps of a download (`setupSessionHandler`, `createDownloadContext`, `addDownloadTask`, `startDownloadTask`) and the `Context` they pass around are private. I want to open the class to subclasses. The properties, the three `downloadImage` forms and the steps become virtual, and the steps move to a protected section. The context type becomes public as `DownloadingContext` with a `ContextResult` alias, because overriding a step means naming its arguments. I also expose `createTaskCallback` and `reportDidDownloadImageData` as steps, so a subclass can shape a caller's entry and what the delegate is told.

Construction is the awkward part. Binding the session delegate's slots needs a weak reference to the downloader, and the downloader being its own challenge responder needs the same, which does not exist inside a constructor. I could make subclasses call an init method themselves, but that is easy to forget. So I keep the two phases in one place: a private `finishSetUp` and a template `create<T>(name, ...)` that constructs with `make_shared` and then finishes. The constructor becomes public, since `make_shared` needs it, with a comment that a downloader built alone has no handlers bound yet. Copying is deleted.

`ImageLoadingResult::originalData` and the live-photo result now hold `foundation::Bytes`, so each caller of a joined transfer probably gets its own copy. I switch both to `SharedBytes`, one buffer for every caller. `didDownloadData` and `didDownloadDataForURL` take and return `SharedBytes`, so a delegate that answers `data` unchanged costs nothing. A test should check that two callers' results share one buffer, not just that they hold equal bytes. Existing tests that want plain bytes call `.bytes()`.

Replacing the session is the subtle case. The current comment says running transfers end as cancelled, but `lock_` only makes "find a running transfer or start one" atomic. A caller arriving during replacement could join a transfer of the session being torn down. I add a private `replaceSession` that swaps the session and delegate under the same lock and ends every download of the old session at once. Its callers get a cancelled URL error worded as the session itself would word it. A later caller then starts a transfer on the new session. A late event from the old session must not end the transfer that replaced it, so transfers need identifiers that differ across sessions. That wants its own test: hold a transfer behind a gate, replace the session, start the same URL again, and check that the old answer does not reach the new caller. The completion wiring moves into `bindCompletion` so every new record binds the same way.

For `downloadImageAsync`, the helper currently calls `start` and only then checks `stop_requested`, so a stop made before the call still sends a request. A success that arrives after a stop is also still delivered. I check the token first and answer `TaskCancelled` without starting anything. In the completion, a success counts only if the holder was not cancelled; otherwise the answer is the cancellation of the caller's entry, carrying its record and token when there is one. A stop that comes during the call still cancels at once. Tests need to pin down that a stop before the call leaves the server hit count unchanged, and that a stop made while the image waits on a held callback queue fails the future as cancelled.

Last, the threading notes. Delegate hooks and challenge-responder hooks run on the session's single delegate queue, so one that blocks stalls every transfer of the downloader. I say so on both classes and in the file header, and point slow decisions to the completion, which may be called from any thread.